Parameter text handed to the host appends the unit label even when the formatter shows a word, so users see things like "Off %" instead of "Off". The label should follow only numeric displays ("4.42 %"), and a word should appear alone. Typed text must still read back correctly.

Today toText always appends a space and the label after whatever the formatter produced, whenever a label exists and fits in the buffer. For word-valued displays such as "Off" this gives "Off %", which looks wrong to users. I will decide from the first character of the formatted text: a digit or a leading minus counts as a number and keeps its label, and anything else is a word and shows alone. I considered asking each record whether a value is a word. That is more invasive, and the first character is already enough to tell them apart. fromText still accepts a word with the label after it, so older saved text like "Off %" keeps reading back. Only its comment changes.

The ClapParameters test currently builds the expected text with the label always present. It has to apply the same rule, adding the label only when the display starts with a digit or '-'. The test should also confirm that every such text round-trips through text_to_value.